The theme colours and font scaling vocabulary (ThemeColor, ScaleGroup, ScaleMode, loading the colour theme) lives under the services namespace, next to things that have nothing to do with appearance. Dialogs and windows that dress themselves have to reach into services for it. The look-and-feel types should sit in their own namespace that is named for what they are, so that the code reads clearly and the appearance code stays apart from the service plumbing.

The in-prompt and hex-prompt dialog constructors both call shell::dress_dialog with a theme table built from services::ThemeColor values. They then pass services::ScaleGroup::windows and services::ScaleMode::caption. These names are purely about appearance, yet they are qualified as services. The appearance types are moving to a look namespace, so every user has to switch its qualification: the using-declaration for ThemeColor and the ScaleGroup/ScaleMode arguments. I could leave aliases in services so the old spellings still compile. That would keep two names for the same thing, though, and the point is that callers say look:: directly. So I update each site and change nothing else. The colour choices stay the same (back, control_back/control_fore for m_step, value_back/value_fore for the labels and input), as do the windows/caption scale.

The same edit has to go into the other dressing sites: the ASCII keyboard, the ports, memory and devices windows, the message, input and select-option boxes, and MainWindow. MainWindow also calls load_color_theme, which becomes look::load_color_theme. Any leftover services::ThemeColor or services::Scale* reference will fail to compile, so the build itself is the main check. A quick run should still confirm that the prompts come up with unchanged colours and scaling.